On a skinned main window, closing the program saves a window size that includes the frame the skin draws inside the window. Each restart, the window comes back larger than it was. The stored width and height should be the client area only, so every start has the same size as the last.

StoredClient currently takes the window's position and its full size, minus only the menu height. A skinned window draws its own frame inside itself, in its contents margins. So the width and height written to the ini file include those margins. On the next start, that size is applied as the client size and the frame is added around it again. The window therefore grows by the frame thickness on every restart. The fix is to also subtract contentsMargins: left plus right from the width, and top plus bottom together with MenuHeight from the height. Reading the margins from the widget, rather than using a fixed frame constant, keeps this correct whether a skin is active or not. With no skin the margins are probably zero, and the result stays as it is today. The saved position is unchanged and is still window.pos().

For the test, I extend the existing first-start case in ProgramFolderTest. After w.close(), it opens dat/qrinit.ini through IniFile and checks that the width and height under the window section equal centralWidget()'s width and height. That pins the stored size to the frameless client area. I should still confirm that the ini is written at close time, before this read.